The network statistics report the bytes and datagrams that actually go out, but not how much of that is the game's own record content. A keyed session adds bundling, skipped key records and tagged resends, so there is no baseline to compare its traffic against. I want a running total of the bytes of every plain game record the local side produces: paint, update, key, explosion and chat. The total should be the same whether or not the session is keyed, so the keyed overhead or savings can be measured.

Today `sendState` encodes a paint record when one is pending. It then encodes either an update record or a key record and either bundles them for a keyed peer or sends them straight out. `sendExplosion` encodes an explosion record and sends it directly to an unkeyed peer, or hands it to `impactSend` when keyed. `sendChat` encodes a chat line and sends it as a datagram. Beside these, `paintsSent` counts paint records, and `bytesSent` and `datagramsSent` probably track what reaches the socket, framing included. Nothing records the size of the records themselves, so I can't tell how much of `bytesSent` is payload and how much is keyed wrapping.

I'll add one more global 64-bit counter next to `bytesSent` and bump it at each place a record is encoded, using the size the encoder returns, or `KEY_RECORD_SIZE` and `EXPLOSION_RECORD_SIZE` where the size is fixed. It has to count the record, not the send. So in `sendState` the paint record is counted before the bundle-or-send choice, and the key record is counted before the early return that lets a keyed side skip an unchanged key record. An unkeyed peer would have received that record anyway, and this is what keeps the total the same for both kinds of session. The explosion is counted before the `sessionGuard.keyed` branch for the same reason. The chat line is counted even though a lost one is ignored, because the count is of content, not of what arrives. I'm not putting this into `sendDatagram`, since that function sees bundles and wrapped datagrams rather than single records.

A test should pin down a few things. For a fixed series of frames the counter should grow by the same amount in a keyed session and an unkeyed one. A keyed step that skips sending still adds a key record's size. Bundling a paint record with an update counts both sizes. Whatever reports `bytesSent` probably needs a look so it can show the new figure too.